When the same picture sits in two places, the similar-photo search and the duplicate search can disagree on which copy to keep. The similar-photo search falls back to the older date and then the path. The duplicate keeper prefers a copy outside the home Downloads folder and a plain name over a copy-like name such as "trip (1).jpg". A user can therefore be told to delete a different file depending on which search ran. Both searches should keep the same copy of identical pictures, whatever the copies' dates.

Today bestFirst ranks a group's photos by detail, shared size, full-pixel detail, score, pixel count and bytes. When two files are the same picture all of those tie, and the order comes down to the older date and then the path in code-point order. DuplicateFinder::keeperFirst builds its KeeperKey differently. A path starting with home + "/Downloads/" ranks later, then a name that looksLikeACopy, then whether the file has other links, and only after that do creation date and path count. So a download that is older than its copy in Pictures wins in the photo search and loses in the duplicate search.

I want one definition of "where a copy lies and how it is named" that both orders use. I will pull it out of keyOf in the keeper order as copyPlace(path, home), which returns the Downloads flag and the copy-like flag. keyOf then uses it, and bestFirst inserts the same pair after bytes and before the older date. I could copy the Downloads prefix and the looksLikeACopy call into the photo finder instead, but the two rules would drift apart. copyPlace takes a bare path and uses the path's last component, because a SimilarPhoto is not a DuplicateFile.

bestFirst needs the home directory for the Downloads test. So `home` becomes a defaulted parameter on bestFirst, keptPhotos, findAmong and find, and the model's live search passes the home it already has. With an empty home the prefix is "/Downloads/", which no real path under home should start with. Callers that don't pass home therefore keep the old behaviour, apart from the copy-name rule, which still applies. The header comment for bestFirst has to describe the new step.

The test should pin down the cases where dates would otherwise decide. Pictures must beat Downloads both when the download path sorts first and when the download is older. A plain name must beat a "(1)" name that is older. A lower-case "downloads" folder is not Downloads, so the older copy stays first. With neither flag set, the older copy and then the path still decide. Each case runs through both bestFirst and keeperFirst and expects the same file first.